When a text view's delegate fails inside its did-change callback during a user edit, failure-injection runs cannot target that callback by name, unlike the other delegate callbacks being named across the platform. It should be addressable so tests can inject failures there and check recovery.

In UITextView::editAsUser, once mayEdit lets the edit through, the text is applied and then two steps run under the FirstFailure. The first tells the delegate textViewDidChange:. The second posts UITextViewTextDidChangeNotification. The begin and should-change steps go through the shared editing session, and those are being named as native places at the same time. The did-change callback is specific to the text view, so it still needs its own name. I wrap that call in a FailureInjection::NativePlace labelled "a text view's edit by the user: the delegate's did-change". I scope it inside the lambda so it covers only the delegate call and ends before the notification is posted.

I leave the notification unnamed. The text field, by contrast, names most of its send-actions steps, though they are not delegate calls. A test should inject a failure at this place and check three things. The text is already changed, the notification still posts, and the failure is rethrown afterward. That last part probably depends on failure.rethrow being called later in the method.